This test file's helper for building a backend client against the fake service has a vague name. It does not say that it makes a plain client with a fixed key and nothing else, and it could be confused with or clash against other client-building helpers. Give it a name that says what it returns. The tests must behave exactly as before.

Today the anonymous namespace defines `client_for(const FakeService&)`. It only calls `new_backend_client(svc.url(), "key-1")`. `call_all` uses it for the health check and the transcription, and the `AnswerLimits` test uses it to send a transcription against a scripted 500 reply. The name says "a client for this service" but not that it is the unconfigured, fixed-key kind. If a shared test helper or another variant with extra setup appears, the generic name probably becomes ambiguous or collides. So I rename it to `plain_client`, which states what it gives back. I am not adding an overload or a parameter, because every current caller wants exactly this default client.

The same tidying pass also removes two identical anonymous-namespace copies of `put_le` from the audio sources and puts one documented inline version in the Ogg header. The test rename is independent of that. Every call site in this file has to switch to the new name. The longer name pushes the `transcribe_audio` call inside `call_all` past the line limit, so that one call gets wrapped the way the formatter would wrap it. Behaviour does not change. No new test is needed: the existing assertions should still pass unchanged, including status 500 and the detail cut to `head` plus the ellipsis.